When the app writes an Include line into an ssh config, a path holding wildcard characters, backslashes or quotes is not read back as that one file, because ssh treats the argument as a glob. Include lines need to name exactly the file at the given path. A path with a line break cannot be written into a line at all and must be refused.

SshConfigDocument already has quoted(), but it only wraps a value in double quotes when the value holds a blank. It requires that the value hold no quote, "#", backslash or control character, so it can't carry an arbitrary file path. ssh reads an Include argument in two passes. First the line tokenizer strips the quotes, reading "\\" as one backslash and "\"" as a quote. Then the result is matched as a glob, where a backslash escapes the next character. A literal "*", "?" or "[" therefore needs one backslash before it. A literal backslash needs four, since the tokenizer turns them into two and the glob reduces those to one. A quote only needs escaping for the tokenizer.

I'll build the argument from QFile::encodeName so the bytes match what the filesystem sees, and always wrap it in quotes so blanks and "#" stay inside the token. Newline, carriage return and NUL can't be expressed, so I return an empty QByteArray and callers probably need to check for that. Tests should cover each wildcard, a backslash, a quote, a blank and a newline.